Bad-pixel files saved by the editor list "columns" before "pixels", even though the pixel list is the main content and people open these files to read and edit them by hand. Saved files should put "pixels" first and stay compact, and they must still load exactly as before.

Today toJson builds a QJsonObject with the "pixels" and "columns" arrays and serialises it compactly through QJsonDocument. QJsonObject keeps its keys sorted, so "columns" always lands ahead of "pixels". Inserting "pixels" first does nothing. The only way to control the order with these classes would be to post-process the serialised text, which is fragile. The data is just integer pairs and integers, so I will write the bytes directly. The output starts with the pixels array, where each pixel becomes a two-element [x,y] array, then the columns array. Numbers come from QByteArray::number, and commas go only between elements. Escaping is not an issue because there are no strings besides the fixed keys.

Empty inputs have to give "[]" for either array. The output must stay valid, compact JSON so that fromJson, which probably does not depend on key order, still reads it. That reader still needs a look to confirm. A test should check the exact bytes for a small input, for example two pixels and one column. It should also check the empty case and a round trip through fromJson that gives back the same pixels and columns, including negative or large values if the type allows them.